Reading the IMP table outside a generation works only through free functions that act on one process-wide component state. These are adopting another session's pages, reading the current page counts, and the rows that `imp dump` prints. A caller that holds its own session, such as a batch job printing declarations at once, cannot do any of this on that session. `imp dump` also reaches into internal detail code to get its rows. These reads should be operations of the session the caller holds. They must still take the print lock around the IMP read, as they do today.

Today the test reads the page counts through detail::CurrentPages(), which returns a SessionPages with total_hojas and caratula_hojas. It adopts the table through detail::AdoptImpTable(). Both go through the single static State(). The `imp dump` command calls detail::ReadImpUnderLock directly and gets a raw Recordset back. ReadImpUnderLock takes only a member name and fetches the global state itself, so nothing can point it at a particular session. That is why parallel batch jobs, each on its own session, cannot use it.

I am moving these onto Session. The pages come from GetPages(), which returns Session::Pages with TotalHojas and CaratulaHojas. AdoptImpTable() becomes a Session member. A new ReadImpRows() returns plain ImpRow values built from NRO_HOJA, TIPO, NRO_CAMPO and VALOR, so callers no longer handle Recordset. ReadImpUnderLock stays in detail but takes the SessionState explicitly and reads the lock timeout and wait notice from that state's settings. One option would be to keep the free functions and pass a session into each one. Member functions fit the way the command line's session now wraps a Session and calls print().ReadImpRows(). The process-wide default survives as detail::DefaultSession(), and State() now resolves to that session's state.

This test no longer needs ImpSnapshot.hpp. It reads pages from DefaultSession().GetPages() and adopts the table through the session reference. I also want it to check that ReadImpRows follows the same order as adopting: lock taken, IMP read, lock released. It should also return a non-empty set of rows after a generation has left pages in IMP. The uninitialized case should still raise through RaiseNotInitialized with the caller's member name. Other tests that use CurrentPages probably need the same update.